The display link has several pacing problems. A refresh-rate change made while the link runs (the window moves to another monitor, or the mode changes) is ignored until the next stop and start. Real-time priority is requested only directly from the kernel, so unprivileged desktop sessions fall back silently, and nothing reports which mode the link ended up in. When a frame overruns the real-time CPU limit, the link keeps pacing as if it were still real-time. The pause before each deadline cannot be tuned for an ordinary thread. The link should track the rate tick by tick, get and keep real-time priority where the desktop permits it, and report its mode once.

Today `runTicks` reads `period_` once, before the loop, and sets `t.videoRefreshPeriod` from it a single time. `setRefreshRate` only stores into `period_`, so a running link keeps its old step until someone restarts it. Scheduling is decided on every entry to `runTicks`. `raiseToRealtime` calls `pthread_setschedparam` for SCHED_FIFO at priority 2. On refusal the link quietly keeps ordinary priority. At the end of every run in which the raise worked, `dropRealtime` puts the thread back to SCHED_OTHER. The spin comes from `spin_` only when the raise worked; otherwise it is zero. Nothing is logged.

For the rate, I reread `period_` after each callback, before advancing `deadline`. The grid then keeps its phase at the tick just delivered and takes the new step from there. The missed-tick skip also uses the new period. I move `t.videoRefreshPeriod = period` inside the loop so each stamp reports the period that actually led up to it. The test should start the link at 5 ms, switch to 125 Hz, and check three things. The first stamp with the 8 ms period arrives within one tick of the change. Every step is a whole multiple of the period in force when it was taken. `videoTime - tickTime` always equals the stamped period. A dual-monitor host test can check that the SDL link follows its window across screens and across a mode change, but that test depends on the SDL side also calling `setRefreshRate`, which I still need to confirm.

For scheduling, asking on every start is wrong. Pulses stop and start the link many times a second, and RealtimeKit limits how often a client may ask. So `chooseScheduling` runs once per object, guarded by `schedulingChosen_`. It asks `raiseCallingThreadToRealtime` for the kernel route, the RealtimeKit route, or both, according to `setRealtimeSources`. The result goes into an atomic `scheduling_`. Because the mode now persists across stops and starts, the reset to ordinary moves from the end of `runTicks` to the end of `threadMain`. The reset runs only when the mode is not `Ordinary`. It matters there because the SIGXCPU handler must not later demote an unrelated thread that reuses the id.

Logging goes through `logScheduling`, which uses a static atomic with one bit per mode. Tests and pulses create many links, so each mode is printed once per process. For `Ordinary` the line also gives the reason, if there is one; "not asked for" covers the case where real-time priority was turned off.

Withdrawal needs care. When a frame exceeds RLIMIT_RTTIME, the SIGXCPU handler demotes the thread. The loop has to notice this, stop using the real-time spin, and say so once. I compare a process-wide withdrawal counter against `withdrawalsSeen_` on each iteration. The counter is shared, so a withdrawal may belong to a different link. For that reason `noteWithdrawnPriority` first checks `sched_getscheduler(0)`, and only if this thread is back on SCHED_OTHER does it switch `scheduling_` to `Ordinary` and print the message.

Finally, the spin becomes per mode: `spin_` with real-time priority, `ordinarySpin_` without. Both are read each tick, so a withdrawal changes the spin right away. The default for ordinary threads stays at zero, as the header argues. An ordinary thread that spins on a busy machine can be preempted and end up later, not earlier. The setter is there so a host can measure and tune it instead of having it hard-wired.